During a group recalculation, every assessment that inserts new positions draws its keys from the number counter on its own, separately for each table. That adds two counter round trips per assessment, even though the rows are already written with one INSERT per table for the group. A first pass over new assessments should read each table's counter once for the whole group. After a rollback, keys must be drawn again from the counter.

Right now `LuPosRows::InsertPositions` asks `BsNumberInc::NextNumbers(TableName, false, count)` for exactly the keys it needs, every time it runs. If the result is not positive it throws "keinen Nummernkreis". I can't sum what the whole group needs in advance, because an assessment only knows its count after it is loaded. So the worker will tell `LuGroupWrites` how many recalculations are still to come, this one included, taken from `claimed.size() - n` in `ComputeClaimed`. The first call that needs `count` keys of a table then draws `count * remaining` and hands them out in order. Assessments probably need similar counts, so a block usually covers the group. If a later request wants more than is left, a fresh block is drawn from the current remaining. Keys left over at the end are just gaps, which I accept. A draw returning 0 or less means there is no counter: the method returns 0 and the caller still throws. Without a group, the old single draw stays. `Discard` has to clear the keys, because the caller rolled the counter back with them.

The unit test should check the call sizes passed to `draw` and the starting keys handed out. It should also cover keys that are separate per table, a request larger than what is left, a fresh draw after `Discard`, and the 0 result. The integration test should count one `BsNumberIncName` lookup per table in the trace.